The HTTP client opens too many connections to one host. Qt 6.4 lets a manager open up to six connections per host and has no setting to lower that, so a page full of pictures from one host hits it with a burst of parallel connections. CMS requests to that host then queue behind every waiting picture. Each host should run at most two requests at once, on at most two connections. CMS and box requests should go ahead of waiting pictures. A waiting request must still time out at its deadline and must still be cancellable. A request to a new host must never wait because other hosts are busy.

Today the Hub on the network thread gives each origin (scheme, host, port) a QNetworkAccessManager of its own, up to MaxManagers. `acquire()` returns that manager, and the Running request sends on it right away. Nothing limits how many requests of one origin are in flight, so Qt's own limit of up to six connections per host is the only cap, and Qt 6.4 has no knob to lower it. Requests also go out in the order they were made, so a CMS call made after a batch of pictures sits behind them inside Qt's queue.

I want the Hub, not the Running, to decide when a request is sent. `acquire()` becomes `submit(r, url, origin)`. It either calls `r->send(manager)` at once or parks `r` in a per-origin wait list until fewer than MaxPerOrigin (two) of that origin run. `release()` then starts the next waiter. I'm putting the queue in the Hub rather than relying on a per-manager connection setting because Qt offers none. Keeping at most two requests in flight per origin keeps Qt at two connections.

Priority comes from a new `urgent` field on Transfer. Urgent waiters go ahead of non-urgent ones but keep FIFO order among themselves, so JSON and XML (CMS and box) requests jump pictures. The top comment of the header needs updating to say this.

The edge cases need care. When all lanes are busy and the table is full, the existing fallback shares the first lane. That request must not queue behind the first lane's origin, or a ninth host would wait on someone else's slow peer. So in that case it bumps `running`, takes the lane's key as its origin, and sends at once. A waiting request still has its deadline timer armed, so it times out while waiting. `drop()` must remove it from the wait list instead of aborting a reply it doesn't have. `m_submitted` tells these states apart. In the Hub destructor, `qDeleteAll(running)` makes each Running release itself. Releasing then would start waiters that are themselves being deleted, so `m_closing` must stop `release()` from dispatching.

The tests need a server that holds each request until the test answers it. The HoldingServer keeps its sockets, records request paths in order, and counts connections. Since requests are HTTP/1.1 keep-alive, each answer must match the oldest waiting socket, and a QPointer guards against sockets already gone. The tests should pin down four things:

- Ten requests to one host reach the server two at a time over exactly two connections, and all succeed.
- With four pictures queued, then a CMS request, then one more picture, answering one request lets the CMS path arrive third, and the full order is p0, p1, CMS, p2, p3, p4.
- With eight hosts holding two requests each, a ninth host's request is still served promptly.
- A waiter with a 0.3 s deadline fails with TimedOut and a cancelled waiter gets Cancelled, and neither ever reaches the server.